When the user closes a window with its close button during a recorded session, the recording does not capture the close. Replaying that session then diverges from what actually happened. The recorder should write each user-closed window into the session script, so replay closes it at the same point. Any key that the same wait returned should not count.

Today RecordingWindowSystem only forwards createWindow and destroyWindow to the inner system. It records keys, timeouts and slider and mouse events around waitKey, but it never learns that a window vanished. The inner systems are gaining a windowClosed query, and the scripted system can replay a close event. So the recorder has to both expose windowClosed, which it can pass straight through, and write the close into the script. To know which windows to poll, I keep a set of windows that were created and not yet destroyed or closed. createWindow adds to it and destroyWindow removes from it, so those move out of line into the source file.

After each inner waitKey I poll every open window. For each closed one I record a close event and drop it from the set. Replay treats a close as ending the wait with kNoKey. So if anything closed, I return kNoKey and record no key or timeout for that wait. Otherwise the replayed and live runs would disagree.

A test should record a session in which a window is closed mid-wait and a key arrives in that same wait. It should check that the script holds the close and not the key, and that replay returns kNoKey. It should also check that the close is recorded only once.